The program ignores the club database named on its command line and always opens the same way, so double-clicking a .kol file or passing a path does nothing useful. It should open the named file at start. The program should also end when the main window closes, even if help or other windows are still open.

Today main builds a Kolvadin on the stack with no arguments, shows it and runs the event loop. The command line is never read. Qt's default quit-on-last-window-closed also means a help window left open keeps the process alive after the main window goes. The constructor now takes the start file and passes it through Form_Load into StartDatei. So I take everything after argv[0] and join it with single spaces. That rebuilds a path that was split into several arguments, and the shell has already stripped its quotes. With no arguments the string is empty, and the tests expect the constructor to fall back to the default vereine.kol in that case.

For the lifetime I allocate the window on the heap and set WA_DeleteOnClose. I turn off quitOnLastWindowClosed and connect the window's destroyed signal to QCoreApplication::quit, so closing the main window ends the program whatever else is open. I prefer this to hooking closeEvent because the close may still be vetoed or may run shutdown work. Tests should pin down that an empty command line gives the default file and that a missing file leaves the window with no database open.